The XML parser takes text from outside the host and hands it straight to the DOM builder. That builder recurses once per element level, so text with very deep nesting can exhaust the stack. A document type declaration can define entities that expand without bound. The host's own XML forms nest only three levels and never carry a DTD. The parser should refuse both kinds of text before any document is built. It should report them the way it already reports malformed text, as an error with line and column, prefixed by the source name when one is given.

Today `DOMParser::ParseXmlString` calls `setContent` on the `QDomDocument` with namespace processing. On failure it clears the document, stores "line %1, column %2: %3" built from the builder's message and position, and puts `sourceName` in front when it is not empty. Nothing looks at the text first. Nesting depth and DTDs therefore reach the recursive builder, and by the time it runs it is too late to guard its stack. Counting depth in the built tree afterwards would not help for the same reason.

I want to scan the text first with `QXmlStreamReader`. It keeps its element stack on the heap, so any depth is fine to walk. I count up on each StartElement and down on each EndElement, so siblings do not add up. I refuse once the depth goes past the limit, which means exactly the limit is still accepted. I also refuse on the first DTD token. Searching the raw string for "<!DOCTYPE" would be fragile, because it could match inside comments or CDATA. The stream reader sees only a real declaration.

When the stream reader hits text that is not XML, it simply stops, and I return no refusal. The DOM builder then reports the problem in its own words, so existing messages for malformed text stay as they are. The refusal uses the same "line, column: reason" format from the reader's position, and it goes through the same `sourceName` prefix path. The limit belongs in the header next to `DOMParser` as a constant of 64, with a note that the host's forms nest three levels. The method's documentation should also say that deep nesting and DTDs are refused before building.

Tests should check that 64 levels parse and 65 are refused with a message naming the limit. They should check that a DOCTYPE is refused, that malformed text keeps the builder's message, and that the source-name prefix appears on refusals too.